Every document open and save in the code base spells out all of its positional integers: seven for hv_DocOpen, six for hv_DocSave. Only a handful of combinations are ever used, so it is easy to flip one flag by mistake, and a reader cannot tell which form a call site means. The few real forms should have readable names that callers use instead. There should also be tests showing that each form still sends FrameMaker exactly the open or save settings that its spelled-out equivalent sends, so call sites can be switched over without any change in behaviour.

Today callers write things like hv_DocOpen(path, 0, 0, 1, 1, 1, 1) or hv_DocSave(doc, "", hv_SAVE_BY_NAME, 1, 0, 0). The settings code alone repeats the hidden usual open several times and the own-name save three times. In put_open_settings the arguments turn into numbered entries. Argument 3 sets 29. The hidden flag sets 5, which is 1 only when shown. Argument 5 sets 18 and 17 to 7 or 0, and 19 to 1 or 0. Argument 4 sets 2 inversely, and sets 24 to 1 or 11. Argument 7 sets 40. Nothing names any of this at the call site.

I plan to add one thin inline wrapper per form that really occurs, all in the header beside hv_DocOpen and hv_DocSave: the usual open, argument 5 off, a new untitled copy, a new copy with argument 5 off, and the plain open with arguments 3 to 5 and 7 off. Each takes a path and a hidden flag, named hv_OPEN_SHOWN or hv_OPEN_HIDDEN. The saves get the same treatment: own name, to a path, to a path with argument 6 on, as XML, and as a FrameMaker document. I considered an options struct, or changing hv_DocOpen's signature. But the wrappers leave the one implementation and the component-document path through hv_BookGetComponentDoc untouched. Each call site just swaps one expression for another, with no change in behaviour.

The tests are what make that swap trustworthy. For the opens I go through rows of wrapper and hidden flag. For each I check the entries the arguments decide, read back from lastOpen(). The usual open gives 29=0, 5=1, 18, 17 and 19 at 7, 7 and 1, 2=0, 24=1 and 40=1. Argument 5 off drops 18, 17 and 19 to 0. The as-new forms set 29=1. The plain form gives 2=1, 24=11 and 40=0. The hidden rows should show 5=0, and FP_DocOnScreen should follow the hidden flag too. A shown open may ask the view question, so I set the view to "WYSIWYG View" first. Each document is closed before the next row, so a file that is already open does not hand back the earlier document.

For the saves, one detail matters. A save to a path makes the object take that name, so before every row I save the document back to kDoc with F_ApiSave. The next save then starts from a known name. For each row I read the last entry of savesSeen. I check the file, its type in entry 1, and entries 2 and 3. The XML target "C:\Docs\x.fm::App" should show up as the file "C:\Docs\x.fm", with the application split off, and be typed FV_SaveXml. "f.xml" saved as a FrameMaker document should keep its path but be typed FV_SaveFmBinary. A ".mif" path saved by name should be typed FV_SaveMif.

The own-name save is left out of the row table because it takes no path. I test it on its own. After saving back to kDoc, it should save to kDoc typed FV_SaveFmBinary, with entry 5 set to FV_ModeSave and entry 3 set to 1. That pins down the own-name branch, where hv_DocSave sets entries 4 and 5 itself.

Beyond the header and the tests, the callers switch over to the wrappers: copy_settings_doc, ar_OpenSettingsDoc, ar_CloseSettingsDoc, ar_AcceptSettingsDoc and ar_MergeSettingsOnUpgrade. Other callers probably need the same treatment and still want a look. While I am in put_open_settings, I lay its table out one entry per line. The entries that platform/fapi_opensave.h declares, such as FS_OpenShowFile and FS_OpenAsNewDoc, go by name there. The tests keep the plain numbers, so they check FrameMaker's numbering and not the names.